DesignHighShelf and DesignLowShelf on the biquad filter are mixed up. Asking for a high shelf today gives a filter whose gain g shows up near 0 Hz, and asking for a low shelf puts the gain near Nyquist. Anyone building an EQ gets the opposite band boosted or cut. Each function should do what its name says: the high shelf reaches linear gain g towards the Nyquist frequency, and the low shelf reaches g at 0 Hz. Each should still leave the filter at unity gain at the other end.

In DesignHighShelf, K is tan(πf/rate) and B1 and A1 carry a positive factor of 2. At z = 1 the numerator sums to 4·V·n and the denominator to 4·K²·n, so the DC gain is V/K² = g. That makes it a low shelf. DesignLowShelf builds K from tan((π − 2πf/rate)/2), which is the cotangent form, and negates B1 and A1. Negating those terms reflects the response about rate/4, so that filter's gain g appears at Nyquist. The two formulas are each correct; they are just attached to the wrong names. The fix is to swap the bodies. The gs, V and n algebra and the closing PublishCoefficients call stay as they are.

I could instead swap the calls wherever shelves are requested. That would leave the public names lying, so I fix the methods themselves. I also keep the existing tan expressions and do not switch to PrewarpTan or PrewarpCot, so the numbers stay exactly what they were, only under the correct name. The 0.5f single-precision literal moves along with the low-shelf body unchanged. Callers that may have worked around the swap by calling the opposite method still need a look, because after this they would flip. The header comment in the other file now states which end each shelf reaches g, so it matches.

A test should evaluate |H| at z = 1 and at z = −1 for both designs. For the high shelf it should give about 1 at DC and about g at Nyquist, and the low shelf should give the reverse. It should use a few values of g, including g below 1 for a cut, and check the midpoint behaviour at f. Frequencies close to 0 or rate/2 make the tangent extreme, so the test should stay inside that range.